The bitmap dialog refuses any BMP that the classic reader does not take, such as an 8-bit picture offered as an image, a 32-bit one, or an RLE-compressed one, even though the other readers could decode it. Users have to convert such files elsewhere first. The dialog should offer to convert them, with a question like "pal8.bmp has 8 bits per pixel. Load it as a 24-bit picture?" and "Yes" as the default, much as it already offers to scale large pictures. The preview should show the picture as it will load. When a file cannot be read, the size and depth figures from an earlier pick should be cleared.

Today the dialog keeps only a FitSize from the clicked file's TextureFileVerdict. MayFit asks about scaling alone, using the picked_fit_ width and height and the texts of Label2 and Label3. The preview sends every BMP straight to QImage, so it never shows what the editor would actually load. A BMP of another kind ends in a refusal: the library test expects pal8.bmp to fail with "needs 24 bits per pixel" even when fitting is allowed. Also, when a pick has no figures, the labels keep the values from the previous pick.

The image_slot side probably already reports whether a file needs conversion alongside fitting, since kyr-tool reads needs_conversion and needs_fit from BitmapLoadResult. So I will keep the whole TextureFileVerdict as picked_ rather than adding a second flag next to FitSize. MayFit becomes MayLoad, which asks either FitQuestion or ConvertQuestion, the second covering both conversion and scaling, and still defaults to "Yes". The header switches its include to image/image_slot.h. The fit note turns into a shared LoadNote(tv), so the dialog's wording comes from one place. PreviewOf now decodes BMPs through DecodeImageFile and falls back to QImage only when that fails. PickGone resets picked_, and a new ClearFigures empties Label1, Label2 and Label3 when nothing was read.

kyr-tool's --fit now also converts, and its hint text has to name converting. The depth table in the UI test needs new rows for the BMP kinds that now convert. The library test should pin down that pal8.bmp loads under Fit with width 127, and the PNG decode test gains cases for files cut off before their IEND chunk.